When the Quillmere target opens a session, it reads the CorvantisGroupWareSession class registration under the home folder and loads the library it names. A registration should be refused, with no session created, if its CLSID is malformed, if the library path is relative or missing, if it names something that is not a loadable library, or if others may write the library or the registration itself. These refusals need a test so they cannot quietly regress.

openSession reads automation/classes/CorvantisGroupWareSession.class, takes the CLSID and the InprocServer path, and loads that library. The existing SessionFailures test covers only a few outcomes. Nothing yet checks that each doubtful registration ends in OpenSessionResult::notCreated with target.Session still empty. The loading code probably needs a look too, to confirm it checks each of these cases before it loads anything rather than after a partial start. I plan one table-driven test over the registration texts: a relative path, a path that does not exist, a copy of TEST_COMPONENT made writable by everyone, a bad CLSID, and /etc/hostname as a file that is not a library. Each runs through testing::writeFile, and the test asserts both the result and the empty Session, with the text in the failure message.

The registration file's own mode needs separate handling. The test writes a valid registration pointing at TEST_COMPONENT, forces the file to 0666 with chmod after writing so the umask cannot hide the case, and expects a refusal. Setting the mode to 0644 must then give opened. That last step matters because it shows the earlier refusals come from the conditions under test and not from a broken fixture. I am not sure whether writeFile keeps the mode of an existing file, so I set 0666 explicitly rather than relying on it.